Interning element and attribute names is a measurable cost when writing XML. Every lookup of a name walks an ordered map and compares strings, even though the writer asks for the same handful of literal names again and again. Repeated lookups of the same name should be cheaper, and results must stay correct.

SharedName keeps a thread_local std::map from string to TXMLName and, on every call, builds a string_view and does a find with string comparisons, emplacing on a miss. Callers mostly pass the same string literals, so nearly every call pays for a map walk to reach a known answer. I'll put a small thread_local direct-mapped cache in front of it, indexed by the pointer value shifted right by 3 modulo the table size. A hit needs the stored pointer to match and also a strcmp against the cached name's bytes, because a caller might reuse one buffer for different names and pointer identity alone would then return the wrong entry. I'm not replacing the map with a hash map, because the map still backs misses and keeps node addresses stable, and storing &at->second depends on that stability.

Collisions simply overwrite the slot and fall back to the map. Bytes() probably has to be NUL-terminated for strcmp, which I still need to check. The change needs the cstdint, cstring and iterator headers. A test should intern one name, rewrite the same buffer with a different name, and check that the second lookup returns the new name.